Moving address books from one store to another brings over only the four tables every book has. A book that has already sent messages or holds batches scheduled for later also has a send journal and scheduled-batch tables, and after migration these are gone: history disappears and scheduled sends never run. The migration should carry those tables over when a book has them, with every row and key unchanged and NULLs left NULL. New rows in the target must then keep numbering after the copied ones. Books without those tables should stay as they are.

Today the migration's per-book loop walks only `schema::bookTables()` and copies each table with `copyTable`. The journal tables (lotti, destinatari) and the scheduled tables (programmati, programmati_destinatari) are made by the program the first time it needs them, so the migration never looks at them. I want the schema file to own how they are created. `addJournalTables` and `addScheduledTables` each issue `CREATE TABLE IF NOT EXISTS` (and `addScheduledTables` also `CREATE INDEX IF NOT EXISTS`) with types from `Database::columnType` (Key, Text, Integer, CaselessText), so the same definition works on either engine. The code that creates them on first use probably ought to call these too, and that still needs a look.

Rather than hard-code four tables in the migration, I describe each group with an `addedTables()` entry. It holds the table names with the parent first, the table whose `id` the engine numbers, and the function that makes the group. The migration skips a group when the source lacks its first table. Otherwise it creates the whole group in the target, copies each table the source actually has, and then calls `keysCopied` on the numbered table. On PostgreSQL that moves the serial sequence past `max(id)`. Without it, the next insert would collide with a copied id.

`copyTable` is not used for these. The copy must keep NULL apart from empty text, which needs a `bindNull` on the statement. Column names such as Data, Testo or Stato may differ in case between engines, so columns are matched case-insensitively and quoted. The target's row count is checked afterwards. A test should migrate a book with journal and scheduled rows, including NULL `Esito` and mixed-case columns. It should then check the counts, the ids, that NULLs stay NULL, and that a new programmati row gets an id above the largest copied one. It should also confirm that a book without these tables gets none.